When I open today's review on a book with a large learning history, the app freezes for about a second with no feedback. The first plan for a Book has to load its whole learning record. The app should show it is busy during that wait so it doesn't look hung.

Right now openTodayReview reads the desired retention from the profile, sets it on record_, and calls record_.todayPlan on the session's book, view and review day. It then hands plan.counts to dialogs_->todayReview. For the first plan of a Book, todayPlan reads in the learning record. With millions of answers that takes around a second on the GUI thread, and the user gets no sign that anything is happening. Moving the load to a worker thread and reporting progress would be heavier and would change how record_ is used. For a wait this short, a busy cursor is enough. I'll set a wait cursor as an application-wide override with QGuiApplication, which needs the QGuiApplication include.

The override goes only around the todayPlan call. It must be restored before the dialog opens, or the cursor would stay busy while the user decides. Later plans are cheap, so the extra cursor toggle on those calls costs nothing. One edge case: if todayPlan throws, the restore is skipped and the cursor stays stuck. A scoped RAII guard would cover that, and I should probably check whether todayPlan can throw at all. A unit test can't easily check the cursor. At most it should confirm that after openTodayReview the override cursor stack is empty, meaning QGuiApplication::overrideCursor() returns null.